A port that binds several RX rings can be fed by more than one link descriptor, but a wait for input watches only the wake-up event and a single descriptor. Frames arriving on any other descriptor do not end the wait, so they sit until a time-out. Also, a signal during a wait is silently absorbed and the wait carries on, so a caller that sets a stop flag from a signal handler cannot react promptly. Both need fixing.

Today waitForInput builds a two-entry pollfd array: the wake-up eventfd and whatever linkFd() returns, dropping the second entry when that is -1. A link with one descriptor per ring, such as a multi-queue veth, has no way to expose the rest. I'll replace the single-descriptor hook with one that writes up to a given room of pollfd entries and returns the count, defaulting to zero. waitForInput then sizes its array as one plus kMaxRings and polls one plus however many the link wrote. That keeps the no-link case at exactly the wake-up descriptor, as before. The wake-up read after poll stays as it is.

On EINTR the current code returns 0, and pollIn treats that like any other wake, recomputes its remaining time and waits again. So a signal only matters once the caller's own clock runs out, or never with a negative timeout. I'll have waitForInput return a distinct positive value for an interrupt, still with errno restored, and have pollIn return 0 on it, the same as a time-out. The caller can then check its stop flag and poll again. The public poll documentation needs to say that 0 also covers an interrupting signal.

Separately, a link holding frames in its own buffer should leave them there while the RX ring has no free slot, rather than dropping them. A veth test should fill the ring without releasing anything, sync again, and then expect every frame to arrive with no overflow drops counted.